Renaming or deleting a recording in the file list leaves its label file (e.g. voice.labels.txt) behind. A renamed recording loses its marks, and a stale label file can end up attached to whatever later takes the old name. A rename should bring the label file along, replacing the label file of any recording it overwrites. If the label file cannot be moved, the rename should fail and leave both files where they were. A delete should also remove the label file, except when an MP3 converted from the WAV still uses it.

Today RenameCurrentFile calls MoveFile on the recording alone, and DeleteCurrentFile only unlinks the recording. Label files are matched to recordings by name, so renaming or deleting orphans them. I want the rename to treat the recording and its label file as one unit. I'll add a MoveRecording helper that moves the audio first and then calls CarryLabelFile from the label-file module. If carrying the label fails, it moves the audio back with MoveFile(to, from, false) and returns the label failure, so the user gets the usual CannotRename message with that reason. I keep MoveFile unchanged because it is a generic move and callers may rely on it as such. The rollback passes replace=false on purpose: "from" was just vacated, so nothing should be sitting there. When the target recording is being replaced, the replace flag also goes to CarryLabelFile so the stale label file there gets overwritten.

For delete, I call DeleteLabelFile only when unlink succeeded. I expect that function to keep the label file when an MP3 of the same base name still exists; that needs a check in its own code. The test should cover four things. First, a confirmed rename over an existing recording carries the marks and drops the stale label file. Second, a directory blocking the target label path fails the rename with "Is a directory" and leaves the original pair untouched. Third, deleting the WAV keeps the label file while the MP3 exists. Fourth, deleting the MP3 afterwards removes it.